The lock taken before reading a base reports its outcome and also hands back a line of explanation worded in the lock layer. The calling reader should decide how a busy or unmendable base is reported. Repair notes should still name the base correctly whichever path mends it.

Today LockForReading takes a `why` string. On either lock timeout it fills it with LockTimeoutText(busy), and when RepairBase fails it fills it with a "half replaced" sentence. So the wording lives in the platform lock code, while the enum already says what happened. I drop the parameter and let kBusy and kUnrepaired speak for themselves. That leaves LockTimeoutText unused, so it and its declaration go. The caller in ReadStoredBase and the fault test also stop passing `why`. Whatever message ReadStoredBase gives for each case still needs a look.

SweepDirectory currently invents key.name before calling RepairBase. It uses a "(hash)" placeholder, or the name from the record's first entry, and it reads and parses the record a second time to do so. I move that naming into RepairBase, which already parses the record. A key that carries a name keeps it. A key found only by its record is named from record.names[0]. With no names at all, the note names the record path. A test should check that a note from a sweep names the base, not a placeholder.